On POSIX, creating, deleting or renaming a file such as the commit journal is not durable until the directory entry reaches disk. A power loss can leave the database and its journal mismatched. The file-system layer needs a way to make those name changes durable.

Today the file-system abstraction can create, rename, delete and query files but cannot flush the folder that holds them. fsync on a file's descriptor makes its contents durable, but on POSIX the directory entry is only durable after the directory itself is fsynced. The journal code creates and deletes journal files around a commit, so it needs this guarantee. I am adding a pure virtual to the base class that takes the file's name, not the folder's. Callers already hold the file name, and this keeps path handling in one place.

In the POSIX implementation I take everything before the last '/' as the folder. A name with no slash maps to ".", and a name whose only slash is at index 0 maps to "/". I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, close it, and return errno or 0, as the other calls return error codes. Every other implementation of the interface also has to provide the method, and that still needs checking. Tests should cover the three path cases and the error returned for a missing folder.